The refresh command does not fetch messages yet. The messages hook is left empty, so a refresh run never retrieves or reports any messages. The refresh should fetch them and print each one on the console, so users can see their messages after a refresh.

Right now runRefresh builds a const, default net::RefreshHooks and passes it to net::Refresh. A comment says messages stay unfetched until they are wired. The hook exists, but nothing fills it. I'll make hooks mutable and set hooks.messages to a lambda. The lambda builds a net::ExchangeActions on the same exchange and stores the result of net::RunMessageStep in a local vector. I keep the fetch inside the hook rather than calling it before or after Refresh. That way Refresh itself decides whether and when the message step runs, and the surrounding refresh logic stays in control of ordering.

After Refresh returns, I print one line per message: game, kind, sender and date text. An empty game shows "-". If the hook never fires, the vector stays empty and nothing is printed. The lambda captures by reference, which is fine because everything it captures outlives the Refresh call. I need to include net/messages.hpp. A test should check that the hook is invoked and that message lines appear in the expected format, including the "-" placeholder for an empty game.